The THD tuning loop gives no sign of progress while it runs. A window that drives it cannot say what each capture is for, such as the start, a probe of a pair, the values solved for or a refinement. It also cannot say how far along the run is or how long the next capture will take. Such a window can only stop the loop with Ctrl-C, which a window's thread should not take. I want each capture announced just before it is made, with its purpose and its number out of the captures planned, so the progress can be shown truthfully.

Today every measurement in `ThdSolver` goes through `capture`. It bumps `captureCount` and calls the `Measure` callback with the values and a length factor, and nothing else learns about it. The caller's callback sees only values and a factor. It cannot tell a probe from a refinement, and it has no idea how many captures remain. That is why a watching window has nothing meaningful to display.

Since `capture` is the single path every measurement takes, the announcement belongs there. Each call site describes its purpose: a probe records its pair and attempt, and the solved or refine capture records its round, length factor and outputs. `capture` then stamps the running count and the plan, and calls the progress callback before `measure`. Wrapping the measure lambda from outside would give the count but not the purpose, so the solver has to say it. The plan starts at the start capture, one probe per pair, the solved values and up to `maxRefinements` refinements. It grows by one whenever a probe needs another attempt with a larger step. I also clamp it with `std::max` against the count, so the count can never exceed the plan. Without a progress callback, nothing changes beyond the bookkeeping.

For the solved and refine steps, the outputs named are those driven by pairs whose values move. When nothing moves, the step is the same values measured longer, so I name every output any pair drives. The list is sorted and deduplicated. A run that fails at the start, for example with no signal, announces only the start and stops there.

Around the solver, `ThdTuning` needs a way for a window to pass a stop flag, the progress callback and a hook for each recorded capture. With a stop flag present, it should skip the SIGINT guard. I keep the old two-argument constructor delegating with an empty watch, so command-line use still relies on Ctrl-C. The rig's `measure` also needs the optional samples out-parameter and a stop flag, so that a capture under way can be abandoned. Whether every rig path honours that flag still needs a look.

The test should pin down the exact sequence of announcements for a few models. With the default settings, the plan starts at seven captures. In a straight run, the retried third probe raises the plan to eight. A quiet level should lengthen the solved capture. Noise should add a refinement of the left output. A silent start should produce only the start announcement. Inside the callback, I check that each step's number is one more than the captures already measured, which proves it is told beforehand, and that it never exceeds the plan. Finally, the number of announcements must equal `result.captures`. A small formatter turns each step into a compact string, which keeps the expected rows readable.